The Spin transfer object has an optional progress callback. It fires every few thousand rows during import and export, and on export it makes the store run the whole command twice just to learn a total. Progress reporting should go from this class, leaving plain row counting.

Today SpinTransfer keeps a std::function in progress_, set through setProgress. It is called every kProgressRows rows. When it is set, exportRows first runs "SELECT count(*) FROM (command)" to get a total. That means a second full query over the same command before any row is read. importRows reports against reader.rowCount(). The counting and the reporting are tangled together: rows_ and the local rows only move inside the progress condition. I drop the hook, the constant and the count query. A plain ++rows follows each appended export row, and ++rows_ follows each successful insert. I keep this class and the <functional> include out of the UI concern. I don't try to make the count cheaper, because I don't want the extra query at all.

The counts must come out as before. An insert that fails must not bump rows_, and the error path after a failed import must still end with rows() reporting 0. Any other caller of setProgress probably exists and still needs a look, since it will no longer compile. In the aborted-import test I remove the progress lambda and the progressed check. It should still pin down the "stop" error, fileRefused() being false, rows() being 0, the file bytes being unchanged, and no journal file being left behind.